When the Win32 front end cannot register its form or panel window classes, it carries on silently and fails later in confusing ways. The classes are also never unregistered when the UI goes away. An event handler that throws anything other than a standard exception is not caught at all. A second failure while the error box is open stacks another box on top. All of these should end the program the same way: one clear message (text 92 plus a description, or text 93 when there is none), then exit. That should also work before the UI object exists.

Today the constructor of Win32Ui calls registerClasses, which fills in two WNDCLASSEXW structures and calls RegisterClassExW for each, ignoring the result. If either registration fails, nothing notices until a later CreateWindow for that class fails, far from the cause. Nothing unregisters the classes either, so a Win32Ui that is destroyed and built again in the same process would hit "class already exists". The error path lives in guard. It takes a std::function, catches only std::exception, and builds and shows the message box inline before calling ExitProcess.

I want registration to fail loudly at the point of failure. I'll fold the two near-identical blocks into one registerClass taking the name, window procedure and icon. It throws std::system_error built from GetLastError, with a message naming the class (narrowed from the wide name). The constructor registers the form class first and then the panel class. If the panel registration throws, the form class must be unregistered before rethrowing, because the destructor will not run for a half-built object. The new destructor unregisters both classes. Copying has to be forbidden, since a copy's destructor would unregister classes the original still uses.

A throwing constructor means the caller needs a way to report the error without a Win32Ui. So I'll pull the message-box-and-exit logic out into a free endWithError that takes only the StringTable and a description. When there is no description it falls back to text 93, so the dialog never ends with a blank line after text 92. Win32Ui::failed calls it, and the caller that builds the UI can probably call it too; that call site still needs a look.

guard itself becomes a noexcept template. That drops the std::function allocation, and the same function can wrap window procedures as well as event handlers. It catches std::exception for its what() and everything else with a null description. The re-entrancy case matters here. MessageBoxW runs a modal loop, so posted messages and timers can reach other guarded handlers while the box is open. If one of those fails, it must not open a second box or recurse. A failing_ flag makes later failures return silently and leave the end to the box already up. Inside failed, anything endWithError throws, such as a bad_alloc while building strings or a conversion failure in widen, is caught and swallowed into a bare ExitProcess(1).

The forms runtime is also moving to typed lookups. Its string-keyed find becomes private, and an isLoaded(form) check replaces the "find(key) == &form" idiom. runModal's loop condition has to switch to isLoaded. The meaning stays the same: the loop stops once this very form is unloaded or replaced under its key. Relatedly, load now attaches the peer before recording the form, so a FormWindow constructor that throws leaves nothing half-loaded behind. That matters now that window creation can fail visibly.

Tests should check that a modal loop ends when its form is unloaded or replaced by another form under the same key; the simulated UI follows the same rule through isLoaded. On the Win32 side, a test should check that registering the same class twice raises std::system_error and leaves the first registration in place. It should also check that destroying the UI lets a new one register again. The failing_ guard is harder to automate, but I can at least exercise the path where a non-std exception reaches guard, with null passed as the description.